While a sketch is being edited, its points cannot be seen. Line ends, arc ends and the centres of circles and arcs are not drawn, so a user cannot tell where a point sits, where two lines join, or which point the cursor is over or has selected. The sketch being edited should show a small square at each of these points, lying flat in the sketch plane and sized like the other markers. A hovered or selected point should take the hover or selection colour and draw over any other point in the same place. Sketches not being edited should look as they do now.

When a sketch is active, the scene builder puts its plane grid among the depth-tested lines, and puts its curves, its constraint glyphs and its coincident markers in the overlay over everything. The only point-like thing drawn is the coincident marker, which is an 8-vertex square. Ends and centres get nothing of their own. Hit testing is also moving to pick points within a pixel tolerance before curves, and it will report a point reference made of the sketch, the entity and a role. So the renderer has to show the targets a user can now hover and select, or those picks will land on nothing visible.

I will draw one square per point, after all the curves and glyphs of the active sketch, using the same 8-vertex marker shape the coincident glyph already uses. A line adds its start and end. A circle adds only its centre. An arc adds its start, its end and its centre. The squares lie flat in the sketch plane and are not turned to face the camera. Hit testing measures distance in the plane, so an in-plane square matches the area that picks, and it fits with the rest of the sketch drawing. The size comes from markerSize. With markerSize 1 I expect each corner to sit 0.6·√2 from the centre.

Colour and order come next. I will emit the unmarked points first, in entity order, in the sketch colour. Then come the hovered point in the hover colour and then the selected points in the selection colour. Because later vertices in the overlay draw over earlier ones, a marked point shows over an unmarked one at the same spot. That matters at shared ends, where the end of one line and the start of the next both sit at the same corner. A point that is hovered and also selected is drawn only once, as hovered, so hover wins. Both the hover and the selection must now be able to hold point references as well as entity references.

Inactive sketches draw no point squares at all, so in a scene with no active sketch the line count stays equal to the curves alone. The resting case in the existing glyph test should keep its count of lines plus glyph plus marker.

Existing tests that count overlay vertices for the active sketch need updating. In the entity-colour test, a single active line now gives its 2 vertices plus two squares of 8. In the glyph test, two lines add four end squares after the coincident marker. The indices those tests check for colour come before the squares, so they should not move.

The new test should use an active sketch with two joined lines, a circle and an arc. It hovers one line's start and selects that same point along with the arc's centre. It should check that the overlay holds the curves (a circle of 64 segments, an arc of 24) plus exactly eight squares, in the expected order and colours. For each square it should check that every vertex lies in the plane, with a zero dot product against the plane normal, at the expected corner distance from the point mapped through toWorld. Finally it should check that clearing the active sketch leaves only the curves, drawn among the ordinary lines.